TMain carries six separate accessors for the about, help and credits windows, one per window and language (aboutForm, aboutFormFR, helpForm and so on). It also holds the code that creates, links and language-switches them. The main window class is getting too crowded. These six windows should be reachable as one group from the window, and the tests that drive them must keep passing with unchanged behaviour.

Today TMain creates the six document windows in createDocumentWindows, gives each about window its own help and credits pair, and in followLanguageInDocumentWindows swaps a visible help or credits window for its twin in the other language. Tests reach each window through its own accessor. I plan to move the windows out of TMain into a group it owns, pulled in through app/DocumentWindows.h and exposed by a single documentWindows() accessor. That accessor hands back plain members named About, AboutFR, Help, HelpFR, Credits and CreditsFR. The header trim also makes MainFormState its own header. A single accessor keeps TMain's interface small and puts the language-twin logic next to the windows it concerns, which is better than keeping six forwarding getters.

In this test the two whenModal blocks exercise the about windows' language switch in both directions, and they only need to call the new accessor. The second block's nested call wraps onto a second line. The document-window tests get the same rename. The behaviour pinned down stays the same: the switch opens the other about window and turns the interface language, and pressing the help button afterward opens the French about window, whose switch brings the interface back to English.